The platform layer can open a packet socket for receiving frames of a given EtherType, but nothing lets the program transmit whole Ethernet frames out of a named interface. We need a descriptor for sending raw frames that is bound to one interface and never queues incoming traffic. The caller should be able to ask for the frames to skip the interface's queueing discipline when it wants lower latency. Failures should come back as -1 with errno set, the same way the receive side reports them. The code should also be able to read an interface's MTU, so frames can be sized to fit the link.

Today open_packet_socket is the only way into AF_PACKET. It opens a socket, attaches a classic BPF program that loads the EtherType at offset 12 and keeps the frame only when it matches. It tries SO_RCVBUFFORCE and falls back to SO_RCVBUF when that fails. After binding it drains whatever arrived in between. All of that is receive machinery. Reusing it for sending would mean picking an EtherType and living with a filter and a receive buffer that a sender has no use for. So I'm adding a separate opener rather than a mode flag on the existing one.

The core of the sender is opening the socket with protocol 0. With protocol 0 the kernel delivers nothing to it, so there is no filter to attach, no buffer to size and nothing to drain. I still bind to the interface's ifindex, with sll_protocol also 0, so plain send() calls leave through that interface without a sockaddr_ll each time. I validate the name the same way the receive path expects. An empty name or one of IFNAMSIZ characters or more fails with errno set to ENODEV. if_nametoindex returning 0 fails with its own errno. If bind fails I save errno before close() and restore it after, because close can overwrite it and the caller reports it.

PACKET_QDISC_BYPASS is optional and best effort. Kernels or drivers that refuse it should not stop us from sending, so I ignore that setsockopt's result. The frames simply go through the qdisc as usual. SOCK_CLOEXEC matches the rest of the file's descriptor hygiene.

Alongside this, the header gets a declaration with a comment saying the socket receives nothing and what bypassQdisc does. The interface utilities gain link_mtu, which reads SIOCGIFMTU through a throwaway AF_INET datagram socket and returns 0 when it cannot. That lets callers size frames before sending. Its name check mirrors ethernet_address's neighbours: an empty name or one that is too long returns 0. The memcpy stays inside ifr_name because the length is below IFNAMSIZ and the request is zero-initialised. While here I'm also tidying the include order and some comment alignment, which changes no behaviour.

A test should pin down the following. An empty name fails with errno ENODEV. An overlong name fails with errno ENODEV. A name that does not exist fails with -1. On the loopback interface, given permission, the descriptor is valid with or without bypass. A frame written to it appears on a separate receiving packet socket. Reading from the sender itself yields nothing. link_mtu should return a positive value for lo and 0 for an unknown or empty name.